When a peer's call request carries a NUL byte inside the caller's name, the NUL stays in the parsed name and can reach the display. Peer text should become one plain display line. A NUL should show as a space, the same way line breaks already do.

The control message parser already cleans peer text in two ways. A CR and an LF in a name each become a space, so "Eve\r\n0:00 x" reads as "Eve  0:00 x". An invalid UTF-8 byte becomes U+FFFD. A NUL does not get this treatment: "RQC;A\0n;Oslo;9:05;" parses to a name that still holds the raw \0. The cleanup probably handles only certain characters instead of every control character. I want one rule: any control character, NUL included, becomes a space. I will replace these characters, not drop them. Dropping would join the words on either side, and it would not match what already happens to line breaks.

The ';' field splitting does not change. The NUL sits inside a field, so Oslo and 9:05 still parse as before. The "nul in name" test row should now expect "A n|Oslo|9:05" and stay a Request. The "nul" and "binary" rows should still be Ignored. The activity log loader has its own control-character cleanup, and it may be worth checking whether the two could share one helper.